The diagnostic of 2017-layout volumes never compares record contents with what the Mestre file name says. In 2017 the name carries the issuer's CNPJ and the reference period (AAMM). Every Mestre record repeats the CNPJ, and every Mestre and Item record repeats the period. A file that was renamed, or that holds records from another issuer or month, passes without any finding. I want each mismatching record reported with the value found and the value the name gives, under its own issuer and period categories. Layouts before 2017 should be left as they are.

Right now ChecaRegistros runs per-record checks for each in-place record. For a Mestre record it runs ChecaNumericos and ChecaData. For an Item record it runs ChecaNumericos only. None of these checks knows the volume's file name. ContextoRegistros holds the type, the layout, the line size, the digest field and the first and last document numbers, but nothing taken from the name. So the CNPJ and AnoMesReferencia fields are never checked against anything.

The expected values have to come in from the caller that builds the three contexts in DiagnosticaVolume. I plan a small DadosDoNome struct with the CNPJ and the period, passed as a new constructor argument that defaults to empty. Existing callers and tests that build contexts can then stay unchanged. In DiagnosticaVolume I fill it only when the version is kVersao2017 and the Mestre name is 33 characters long. The CNPJ is substr(2, 14) and the period is substr(21, 4). Any other name leaves both strings empty. The other approach would be to re-parse the name inside ChecaRegistros, but that would repeat the work for every block and tie the record checks to naming rules. Parsing once and carrying plain strings keeps the record checks simple.

The check is one helper, ChecaNome. It takes the verification, a label, the field, the expected string and a text describing where the expected value comes from. It returns early in three cases: the field width is zero, the expected string is empty, or the record slice at the field's column and width already equals it. That one guard also covers layouts before 2017, where the leiaute's cnpjEmitente and periodoMestre/periodoItem are probably zero-width, and names that could not be parsed. When the values differ, the finding uses the same Ocorrencia shape as ChecaData: the record number counted from 1, the note, the field label and the field text. The expected value goes through Cp1252ParaUtf8, so I need the Texto header, and it gets the origin text in parentheses. I compare raw bytes because both the name and the record are in the file's own encoding. I call the helper for CnpjEmitente and AnoMesReferencia on Mestre records, and for AnoMesReferencia on Item records. While doing that I alias c.leiaute to `l` so the calls stay short.

Both verifications have to be known to the rest of the pipeline, which is already under way. Periodo depends on the file's own structure and reads kM | kI. Emitente depends on kM. I should still make sure the new enum values have codes and descriptions, because the report summary prints "EMITENTE - CNPJ do emitente" and "PERIODO - Período de referência" lines, even with zero findings. I also need to check that the LeiauteDiagnostico fields exist for 2017 with the right columns.

Edge cases. A name of the right length but with different content is still sliced blindly, which matches the "characters 3-16" and "22-25" comments. Records past noLugar are skipped, as they are for the other field checks. The Destinatario file gets the name data but uses no field from it.

Tests should write a wrong CNPJ into one Mestre record and a wrong period into one Mestre record and one Item record of a consistent 2017 set. They should expect exactly EMITENTE and PERIODO findings at those records and fields. They should also confirm that a consistent set and a set in an older layout produce nothing, and that the CLI summary lists both new categories.